When a record range box (such as a print range) holds a number written with an exponent, like "1e1", it is currently read as that numeric value, e.g. record 10. It should instead count as 0, meaning no record, so that range entry stays plain whole numbers and behaves the same as elsewhere.

RangeValue today passes the box text straight to store::NumericValue and rounds the result with std::nearbyint, so halves go to even. Because NumericValue probably accepts scientific notation, "1e1" comes back as 10 and the range silently points at record 10. I want exponent forms to mean 0, the value that already stands for no record. I would rather not fork or re-implement parsing here. Instead I'll use a check from store/field_text.h, store::HasExponent, which probably matches how field text treats exponents elsewhere. I need to confirm it exists with that signature or add it there. RangeValue then returns 0 when the text has an exponent and otherwise rounds as before.

Edge cases to think through are "1E1", a leading sign, surrounding whitespace, and an "e" that is not an exponent. Whether each of these counts depends on HasExponent, so I need to check its rules. Tests should pin down that "1e1" gives 0, that plain "10" gives 10, and that "2.5" still rounds to 2 (half to even).